Pages with thousands of elements, each with its own inline style, use too much memory for styles. Every element keeps its own set of cascaded values. Each property the engine does not recognise (custom or vendor properties, often half a dozen on a button) costs two separately allocated strings. The style-sharing cache also keeps every distinct style attribute as wide UTF-16 text, even though these are nearly always plain ASCII. I want both to take much less room. Style attributes that differ only in non-ASCII characters must still get separate styles, and reading an unknown property back must still return its value.

Today `CascadedValues` stores each unknown property as an `UnknownEntry`. That entry holds a `std::u16string key` and a full `CascadedEntry` (its `id`, base index and `value` string). A property such as `--x: 1` therefore costs two heap strings plus an entry sized for known properties. `ShrinkToFit` only gives memory back when capacity exceeds twice the size, so up to half of each vector can stay unused on every element. On top of this, `StyleResolver`'s `CascadeKey` copies the whole style attribute as `std::u16string inlineStyle` for each distinct attribute.

For the unknown properties, I'll store names and values one after another in a single `unknownText_` string per set. `UnknownEntry` then shrinks to four `uint32_t` values: offset and length of the key, offset and length of the value. When a value is set again, I append it to the end of the text rather than splice it in place. That wastes some bytes on the rare overwrite but keeps every other offset valid. Because of this, `FindUnknown` can no longer return a `CascadedEntry*`. It will return an `optional<u16string_view>` into `unknownText_`, valid only until the next `Set`. The lookup underneath becomes `FindUnknownPlace`, which returns an index or -1. The many-property index `unknownIndex_` stays keyed by `u16string`; it only exists past `kUnknownScan` entries. Unknown entries no longer carry a base for url(). I still need to confirm that nothing reads a base or id from an unknown entry. `StyleResolver::CascadedValue` has to copy the view into a `std::u16string` straight away, which it already returns. `ShrinkToFit` will trim any slack in `entries_`, `unknown_` and the new text, since it runs once no more values will come.

For the cascade key, I could narrow the text to `std::string` by dropping high bytes. But then two attributes that differ only past ASCII would collide and share a style, which is wrong. Hashing alone isn't enough either, because `operator==` needs the exact text. Instead, a small `KeyText` encoding writes one byte for each character below 0x80, and 0xFF followed by the two bytes of the character for anything else. No one-byte character can be 0xFF, so the encoding never confuses two different texts. Plain ASCII styles cost half of what they do now. `CascadeKeyHash` then hashes a `std::string`.

Edge cases: lone surrogates must stay distinct and round-trip, since the encoding works on raw code units. So must characters like U+00FF next to U+00E9. The `uint32_t` offsets cap one set's unknown text at 4G code units, which is far beyond any real style.

A test should give several elements `font-family` values that differ only in non-ASCII characters, including U+00E9, U+0100, U+00FF and lone surrogates. It should check that each element reads back its own value through `CascadedValue` and its own `fontFamilies`, and that the cascade count grows by exactly one per element, so none of them shared a cascade.